When a rule opens a URL, the browser it starts can die shortly afterwards. xdg-open hands the page to a browser and returns at once, but the browser keeps writing to standard error for a long time, often more than a pipe can hold. As things stand that output seems to have nowhere to go once the opener is gone, so the browser is killed or stuck partway through. Programs the app opens for the user, such as a browser or a file manager, must outlive the opener and their own output. They must finish normally, with the rule's values still filled into the URL.

An openURL rule action probably runs xdg-open the way short-lived tools are run, with its standard streams connected to pipes that the program reads until the tool exits. The cause is in how the browser starts. xdg-open puts the browser in the background and exits. The browser inherits the same stderr pipe. Once the opener is reaped, the read end is closed. A later write then fails with a broken pipe and takes the browser down. If the end is still open but nobody reads it, the browser blocks once the pipe is full. A detached start is the only way that gives the opened program a life of its own. Its streams then do not depend on a tool run that is about to end.

The code around this suggests two other routes. One is to keep using the tool runner and just drain its output for longer, but nothing says when the browser is done. The other is Qt's desktop services, which hide the same question of who holds the child's streams. I want neither to be used for user-facing programs. A layer test already scans the sources for where processes may start. Next to it I mean to refuse desktop services, and short-lived runs of "xdg-open" or "gio", anywhere outside the detached start. Other callers that open a file manager or a folder probably need a look too, so they go the same way.

The behavioural test puts a fake xdg-open first on PATH. It backgrounds a subshell that waits a second, writes 200000 bytes to stderr, and only if that write succeeds records its first argument into a file. Then it exits 0 at once. The action's URL carries $LOG_LINE, and the triggering line is "ready". So the recorded argument should be the URL with "ready" substituted in. The rule should report exactly one actionFired.

The edge cases are in the setup. The detached child inherits the test's own stderr. I wrap only the run in a stderr capture, so the 200000 bytes do not end up in the test log. I restore PATH straight after the run. The subshell writes late, so the check waits for a non-empty file, for up to 20000 ms. It then compares the file's contents exactly. That way a browser killed partway through, or one that is still blocked, both fail the test.